The server's sockets now accept IPv6 clients as well as IPv4 ones. The test harness finds connection and listener states by reading the kernel's TCP table, but it only looks at the IPv4 table. Sockets that show up only in the IPv6 table are therefore never seen. Tests that wait on listen state or on queue contents need to find the server's sockets whichever family they belong to.

Today tcp_table reads only /proc/net/tcp. It skips the header line, then uses sscanf to pull the local and remote ports, the state, and the send and receive queues from each row. The local and remote addresses are skipped with %*x, which works because an IPv4 address in that file is a single 8-hex-digit word. A socket bound to an IPv6 wildcard (probably a dual-stack one) and its accepted connections are listed in /proc/net/tcp6 instead. That includes IPv4 clients arriving on it. So checks built on tcp_listen_state or on the queue sizes never find them.

I'll loop over both files and collect the entries into one vector. Callers only match on port and state, so they shouldn't need to know which table a row came from, though that is worth a check. The address field in tcp6 is 32 hex digits, too long to skip with %*x, which scans into an unsigned int. I'll skip both address fields with %*[0-9A-Fa-f] instead, which consumes any run of hex digits up to the colon. That works for both tables with one format string. If /proc/net/tcp6 is missing because the system has no IPv6, I expect read_file to return empty text, giving no entries, but read_file's behaviour on a missing file still needs checking. A test should check that a server listening on an IPv6 socket is found in the listen state, and that an IPv4 client connected through it is found with its queue sizes.